The updater's resources carry a marker saying which image kinds it can install: whole, whole with CRC-32C, and delta. Nothing ties that marker to the entry kinds the package reader actually accepts, so the two can drift apart unnoticed. The reader should be able to map each entry kind to its bit in that marker, and the build should fail if the marker and the reader disagree.

The reader sorts entries into EntryKind values through KindOfEntry: ENTRY_WHOLE, ENTRY_WHOLE_CRC32C, ENTRY_DELTA, and ENTRY_UNKNOWN_KIND. The marker of installable kinds lives in package_kinds.h as IMAGE_KINDS, built from per-kind bits. Right now the two lists are independent. If someone adds a new entry kind, or drops a bit from the marker, the updater would claim support it does not have, or fail to claim support it does have.

I'll add an ImageKindOf function that maps each EntryKind to its IMAGE_KIND_* bit. It returns 0 for ENTRY_UNKNOWN_KIND, since no image installs that. Writing it as a switch with no default means the compiler can warn when a new kind is added and left unmapped. Next to it I'll place a static_assert that IMAGE_KINDS equals the OR of exactly those three bits, so any disagreement breaks the build rather than showing up at install time. The declaration belongs in the reader's header with a comment explaining the 0 case. A test should pin down each mapping, and check that the unknown kind yields 0.